When the keyring is locked, loading, saving or clearing the stored refresh token can sit waiting on the desktop's unlock prompt. While it waits, the app's windows and tray freeze, and a running recording cannot be stopped. Reading, writing and deleting the refresh token should no longer stall the rest of the app while the unlock prompt is up. The recording's stop control in particular has to keep working.

Right now the uploads command table registers clear_refresh_token, load_refresh_token and save_refresh_token as M::Sync with an empty task label. A keychain call on a locked keyring goes through the desktop's prompter, and that prompter waits for the user. A synchronous command holds the main thread for the whole prompt, which freezes the windows, the tray and the recording stop. The table already has the right tool in M::Blocking, which upload_file_to_storage and fs_read_bytes use together with a task label. I'll switch the three token rows to Blocking and give each its own label: "clear refresh token task: ", "load refresh token task: " and "save refresh token task: ". Their answer kinds and arguments stay as they are. I'll leave cleanup_legacy_device_token synchronous. Whether it touches the keychain in a way that could prompt still needs a check.

Moving the calls off the main thread keeps the UI live, but it doesn't stop a command from hanging forever if nobody answers the prompt. That case is probably handled on the keychain side by a time-limited entry opener, and that work belongs there, not in this table. The row-table test has to expect B for the three token rows. A keyring test should pin down what happens when an unlock prompt goes unanswered. In that case each of load, save and clear should answer "locked" within its limit, the prompt should stay up, and the token should survive once the keyring is unlocked.